In the FileSearch test that checks matching across encodings, the trailing comments on several of the fixture-writing lines do not line up the way the project's formatter lays them out. The test should be tidied to match the formatter, with no change in behaviour.

The test writes fixture files and puts a short explanatory comment after some of the calls. Those comments sit at columns that do not match their neighbours. The one on the lf.htm line is a few columns short of the one on the latin1.txt line just below it. The one on the other.md line sits further right than the one on the skip.css line above it. A formatter that aligns trailing comments in runs of consecutive lines would probably treat the first two commented lines as one run and the skip.css and other.md lines as another, and would keep rewriting these lines until they match. I move the two stray comments to line up with their neighbours and leave everything else alone.

This is whitespace only. The strings, byte arrays and file names passed to write stay as they are, so the fixtures and expected matches do not change. The test's meaning is unchanged and needs no new assertions. The easiest check is to run the formatter over the file afterwards and confirm it reports no further edits.